On the game screen, playing with only a keyboard or gamepad does not work well. The arrows and Enter should steer the board, not the on-screen Menu button. Escape and Start should open the menu. The gamepad's B and Start should act on the board only while nothing covers it. Keys-only play should feel right during a level.

The game screen builds its Menu with TMenu::Create and adds one quick "Menu" button. Other screens now let a menu's focus follow the keys. So on this screen the arrows and Enter would probably move and press that button when they should drive the board. Setting Menu->FocusKeys to 0 hands those keys back to the board. Escape still opens the menu, and the button keeps working with the mouse.

The gamepad needs more care, because what B and Start mean changes while the screen is up. I register a callback with Nav::SetPadContext in Start() instead of setting a fixed value, so it reads the live state each time. B belongs to the board only when GameScreen is the current screen, LevelCompleteScreen is not active, InGameMenu is not active and no MessageDialog is open. Start counts as Escape when the game screen is current and the level is not ending. Each check guards against a null pointer, so the callback stays harmless after leaving the screen, though I still need to confirm that other screens install their own context.

Tests should show that the arrows leave the menu focus hidden, that Escape still opens the menu, and that B's role changes once the in-game menu opens or the level completes.